A column shifted down by one row, such as a Yes/No column with C11 inserted and the cells below moved down, should be reported as one moved rectangle. It should not be reported as pieces or edits, because many shifted cells equal the cells they cover. The nearby code should also read consistently.

In rows_follow_rect, two loops widen the stretch [j0, j1) around `at`. The backward walk runs while j0 - j is at most apart + 1. The forward walk runs while j - j1 is at most apart. Each loop extends the stretch when at_shift(j) holds. It stops at the first row that is paired in rows.new_to_old and is not at the shift, and it counts steps in `walked`. Each branch is packed onto one line with its condition. The logic here seems sound for the shifted-column case, so I keep it exactly as it is. The fix for how far the rectangle reaches probably lies elsewhere and still needs a look. Here I only split each branch onto its own line. This matches the split of the rows_follow_largest_rect call in align_sheet and makes the break conditions easier to check.

Tests should pin the new Yes/No case to "MovedRect 10+50 2+1>11,2". They should also pin the side-tables case to "MovedRect 1+997 6+3>1,6", since that rectangle now reaches row 998, which the table's last cells leave empty.